When the serial device disappears while the link is open (a USB adapter unplugged, say), or a LAN model's device server can no longer set its pin, the link carries on as if nothing had happened. Mode changes report success, and the program stays in an "open" state that cannot talk to the module. The link should notice these losses, close itself cleanly, and tell the user why, naming the device path where a device vanished. Mode switches must also report failure when the data-mode line cannot be set.

At present `SetModeLine` returns nothing. For a TCP/IP link it calls `m_deviceServer->setPin(on)` and drops the result, and for a normal link it sets DTR on the port. `commandMode` is void. `textMode` and `binaryMode` return true as soon as they have sent their "@MD" command and set the line. `modeAnswer` sets the line and then always emits `modeAnswered`. `settled` also sets the line off without checking. Nothing in this class listens for the port going away. So a dead device server or a vanished device leaves `m_deviceOpen` true while every later exchange goes nowhere.

I want one place where a lost link is handled. That is a private `linkLost(message)`. It returns early when `m_deviceOpen` is false, so a second report (the pin failing after the port already went) does nothing. Otherwise it logs a warning, calls `close()`, and then emits a new `lost(message)` signal. The order matters: `close()` already emits `closed`, and the header will promise that `closed` comes before `lost`, so listeners see the ordinary shutdown first and the reason second.

`SetModeLine` becomes bool and returns the device server's answer for TCP/IP links. It still returns true for the DTR path, and also when the link kind is neither of the two it handles. I keep it free of loss handling and add `switchModeLine`, which calls it and, on failure, loses the link with the `kPinNotSet` text. `commandMode`, `textMode` and `binaryMode` return its result, and `settled` stops its setup sequence if the line cannot be set. I do not put the loss handling inside `SetModeLine` itself because `modeAnswer` cannot close right there. It runs as a handler registered on the engine for "MD", so the parser is still inside that answer. Closing would reset the engine under it. In that case `modeAnswer` skips `modeAnswered` and posts `linkLost` through a queued `invokeMethod`, so the close happens once parsing has finished.

For a vanished device I connect the port's `portLost` signal with `Qt::QueuedConnection`. The port reports the loss from inside its own notification, and closing it synchronously would tear it down under itself. The message comes from `texts::kPortLost` with the device path from `m_portSettings` filled in. This adds an include of `texts.h`.

Callers of `commandMode` used to get nothing back, and callers of `textMode` and `binaryMode` used to see false only when the module was not in command mode. Those call sites probably need a look, so that a false caused by a lost link does not show a "not in command mode" style message. The main form, or whoever owns the link, also needs to connect `lost` and show the message. The header comments should describe the new return values and the signal.

A test with a fake port should check these cases:
- Emitting `portLost` while the link is open closes the link only after the event loop runs. `closed` comes before `lost`, and the message contains the device path.
- A second loss emits nothing more.
- With a device server whose `setPin` fails, `commandMode`, `textMode` and `binaryMode` return false and emit `lost` once.
- An "MD" answer to a user command with a failing pin never emits `modeAnswered`, and emits `lost` only after the queued call runs.
- `settled` with a failing pin leaves the link closed instead of carrying on with the setup.